Today the picture buttons take the keyboard focus when clicked, so a click steals focus from the field where the user was typing. They also draw their white dotted focus frame whenever they have focus, even when a page change moves focus onto them. Clicking should leave focus where it was. The frame should appear only when the user reached the button with the keyboard, so it is not stray clutter for mouse users.

PictureButton sets Qt::StrongFocus, so a mouse click also moves focus onto it. Its paintEvent draws the dotted white rounded frame whenever hasFocus() is true, whatever brought the focus there. Switching to Qt::TabFocus keeps Tab and Shift+Tab reaching the button, and a click still presses it, but focus stays with the widget that had it. For the frame, hasFocus() alone can't tell keyboard focus from focus handed on by code. So I'll override focusInEvent and record in a member flag whether the reason was Tab, Backtab or Shortcut. paintEvent then draws the frame only when the button has focus and the flag is set. The override must still call QAbstractButton::focusInEvent so the base handling and repaint happen.

Other focus reasons, such as OtherFocusReason from a page change or ActiveWindowFocusReason, should show no frame. The header needs the override and the flag, defaulting to false. Its comment should also say the frame is for keyboard focus. A test can set focus on a button with each reason and compare a grab of the button against an unfocused grab. A second test should focus one button, click the open-folder button, and check that the click acted while the focus widget stayed the same.